Every start of the program and every test run prints "STRANDEL.DLL Initializing!" and "STRANDEL.DLL Terminating!" on standard error. The tests must filter these lines out to see real complaints. They should stay silent by default and be shown only when someone asks for them.

Right now a static LoadTrace object writes the two lines to stderr with std::fputs when the library loads and unloads. There is no way to turn them off. The test harness's Complaints() works around this by dropping every line that starts with "STRANDEL.DLL", and that filter would also hide a real message that happened to start the same way. I want to send the lines through a Qt logging category, "belvanta.strandel", defined with QtInfoMsg as its minimum level, so that qCDebug stays quiet unless QT_LOGGING_RULES turns it on. That lets someone re-enable the trace without rebuilding, and it is cleaner than an #ifdef or deleting the lines.

The destructor runs at unload, probably after the application object is gone, so I should check that qCDebug is still fine there. Once the trace is silent, Complaints() can return the whole of stderr. Any test that expects empty complaints will then confirm that nothing of the trace leaks out.